In the command-line tool, `localidades` prints only each locality's name and coordinates. `estimar` fills an empty altitude from the coarse 5' relief grid, and nothing in the output says that it did. So a script cannot tell a typed altitude from an approximate one. For municipal seats the official IBGE altitude is known and better. I want three things. Localities should use their seat's official altitude when the data folder provides it. `localidades` should list altitude and erosivity too. Every `estimar` line should say where its altitude came from, so users know when to supply the real one.

Today `Localidades` takes only the database and writes `nome;latitude;longitude`. The `estimar` command writes seven fields: latitude, longitude, altitude, erosivity, source, interval and warnings. A failed line is padded to the same shape, ending in `;;`. When the altitude field is empty, the value comes from the altitude grid, whatever the place is. The output shows the number used but not where it came from. For a locality that is a poor default, because the official seat altitude is a far better figure than a 5' grid cell. For a station the stored station altitude is the natural choice.

I will make the altitude's origin an explicit part of the result. The consultation decides among four cases: station, seat, typed and grid. `NomeDasCoordenadas` tells a station match from a locality match. A default-altitude step prefers the seat table when it is loaded and the locality is in it, and otherwise falls back to the grid. The CLI loads the seat table optionally into its `Dados`. `localidades` then runs each locality through the same consultation. That lets it print altitude, erosivity and origin as well as the coordinates. The window program loads the same table, and the report shows the origin next to the altitude. The help text has to describe the new columns and the precedence.

For `estimar` I could put the origin right after the altitude, where it belongs logically. But that would shift the erosivity, source and interval columns that existing scripts index by position. Appending it as the eighth fixed column keeps fields 0–6 where they are. With `--mensal`, the header gains `origem_altitude` before `jan`, and the monthly values move from indices 7–18 to 8–19. Error lines gain one more empty field, so every line still splits into eight parts.

A typed altitude always wins and is reported as `digitada`, even at a station's exact texts: `22°53'00";47°04'00";500` stays 6789, `estacao`, `digitada`. The source column and the altitude-origin column are independent, and I must not merge them. Without the seat file, a locality keeps its old grid altitude with origin `grade`. The test folder's Itu has no seat entry, so it shows altitude 4 and the model's estimate at 4 m. A damaged seat table should be reported once and then ignored, not break the station or typed-place paths. The long-line and parse errors still give an empty origin.

Every existing expectation needs the extra field. Specifically, `;;;digitada` or `;;;grade` goes on successes and `;;;` on errors. The field counts move from 7 to 8, and the monthly header and loop bounds shift. The test that runs from a copied executable may or may not find a seat table next to the copy. So it should only check the name and coordinate prefix, not the whole line.

A new test on the shipped data folder should pin down the real behaviour. `localidades --cabecalho` gives the new header plus the localities, 646 lines in all, and every locality line ends in `;sede`. Campinas has altitude 689. Feeding Campinas's own coordinate texts to `estimar` with an empty altitude must reproduce that line exactly: 689, the same erosivity, source `rede`, and origin `sede`. I take the interval from the output itself, since it varies. That ties the two commands to one default-altitude rule.